The files page of the installer designer can only add single files, one dialog at a time. Packaging a directory with subfolders means adding each file by hand. Users want to pick a whole folder from the files page and have it packed with everything beneath it. Picking the same folder twice, even with different letter case, should not produce a second line.

Today the header declares one entry point per files-page button. `AddFile` asks for one file and appends it to `FileList`, and `SBAddFileClick` forwards to it. There is no way to put a folder on the list. The packing side apparently tells a folder line from a file line by its trailing backslash, so the designer only has to produce such a line. I'm declaring `AddFolder` next to `AddFile` and giving it a click forwarder and an `SBAddFolder` handle. The pages code creates the button under the existing one and connects it to `AddFolder`. The method browses with `BrowseForFolder` and returns quietly on cancel. It appends a backslash with `IncludeTrailingBackslash` and skips the add if any line already matches under `AnsiSameText`.

I'm comparing case-insensitively because Windows paths are. Exact comparison would let the same folder in through a different spelling. Paths without a Windows-1250 form are refused by the browser itself, so I won't check again. The test should drive the real browse dialog and check its title. It should confirm the line ends in a backslash, and build an installer with nested and empty subfolders. Then it checks the file count, byte-ordered names, contents, and that no file carries the folder line's mark.